The icon extraction code relies on its own byte-source abstraction under icons. The project's shared platform byte source should be used instead, so there is a single file-reading layer. Extraction of icons from ICO, PE and NE files must keep working the same way through it.

The icon extractor header declares ForEachIcon and ExtractIcons to take a const ByteSource& from icons/ByteSource.h. The PE and NE readers take the same type and call ReadAt. The platform ByteSource is different in three ways. Its reads go through ReadExact. Files are opened with FileByteSource::Open, which can fail, rather than by constructing an object and then checking is_open. Its read methods appear to be non-const, probably because a file source keeps a position or buffer. Because of that, every signature moves from a const reference to a plain ByteSource&. Keeping const would not compile against the new read calls.

Other code has to change with this. IsPeFile, ReadPeGroupIcons, IsNeFile, ReadNeGroupIcons and their helpers need the new type. ExtractIcon should open the file with Links::kFollow and return nothing when Open fails. The benchmark tool should skip files that cannot be opened. Other callers of the old header probably need a look too. Tests should pin down several cases: a whole .ico is returned only when it is at most kMaxIcoFileSize; a source shorter than 6 bytes yields no icons; and an index beyond the icon count, or a file that cannot be opened, gives nullopt.